When the BBQ backbone library holds a damaged word where a number belongs (a coordinate like "abc" or "nan", a count like "1.5", a key like "4x"), the reader goes wrong without saying so. It may report the last record as cut short when it is not, keep a half-read record, take "1.5" as 1, or drift out of step so later templates get atoms in the wrong places. Such a word should end the reading there. One warning should name the file, the line, the bad word, which field of which record it is, and how many records were kept. A trailing comment should still be allowed.

Today `readLibrary` loops on `in >> record.key`, and `readRecordBody` pulls a label and three doubles for each of the C, O, N and CB triples, then the count, all by stream extraction. Any failed extraction makes `readRecordBody` return false. The caller treats that as "the last record is cut short; its missing fields are taken as 0" and goes on to store the record. That warning is true only when the file really ends. For a word that is no number it is wrong, and the record that gets stored is half read.

Stream extraction also accepts too much. Reading an int from "1.5" takes 1 and leaves ".5" in the stream. The next `in >> record.key` then probably fails on it, and the loop ends with no message. A key like "4x" gives 4, and the "x" is then read as the C label, so every later field is taken one word early. Labels are read unchecked and line breaks mean nothing here, so nothing catches that shift. Whether "nan" or "1e999" gets through depends on the library's number parsing. Either way the reader says nothing useful about it.

So I want each word read as text and then checked by strict parsers. The project already has `parseFiniteDouble` and `parseWholeInt` in the tokenizer, and `ValueReader` already reads words one at a time while tracking the line number for error messages. `ValueReader` throws `RivoInputError`, though, and a broken BBQ library should give a warning and a partial library, not end the run. So I am moving the word-and-line part of it into a plain `WordReader` next to `getTextLine`, and `ValueReader` becomes a subclass that keeps `number`, `integer`, `source` and `fail`. The BBQ reader uses `WordReader` directly. `readRecordBody` returns one of three outcomes: complete, cut short, or bad word. For a bad word it also reports the field, such as "O x" or "count", and leaves the word itself in the caller's string for the message.

I stop at a bad word instead of skipping it, because I cannot tell a replaced word from a missing or an extra one. If I skip and keep reading, later records could quietly come out shifted by one field, which is worse than losing the tail of the file. I put that reason in a comment so nobody later changes it to "skip and resync". The record holding the bad word is not stored. The records before it are, and `recordsRead` counts them for the warning. The warning says "record" or "records" to match that count, and `words.line()` gives the line of the bad word. At the key position, a word that starts with '#' ends the reading with no warning, so a comment after the last record is fine. `next` never returns an empty word, so checking `word[0]` is safe. A genuine end of file inside a record still gives the old cut-short warning, and that record is still stored.

`ValueReader`'s header has to drop its own `next`, `atEnd`, `line` and member fields, and its constructor must now pass `linesBefore` on to the base. Its source file still needs a look so that nothing in it refers to the removed members.

The test should spread one record over two lines, so the reported line number is shown to follow the word and not the record. It should damage a coordinate, a "nan", a count of "1.5", a key, a huge exponent, and a lone "-". Each case should pin the exact warning text and the records-read count, and a "#" at the key position should give no warning. It should also damage the template of an interior window, to show the lost record changes the rebuilt chain.